When the program is installed, its Dictionaries folder beside the program is read-only, so a user has no place to add dictionary packages of their own. Users should be able to drop packages into a folder in their data folder and have them used alongside the shipped ones. A package of theirs should replace a shipped one with the same name.

Today AppEnvironment knows one dictionaries folder, programFolder_ plus "Dictionaries", and every caller passes that single QString. In the command line, ChooseDictionary and RunOpen do this, and DictionaryChoice::LoadAtStartup receives it too. Installed copies keep that folder read-only, so there is nowhere writable for user packages. I want a second folder, "Dictionaries" under dataFolder_, created with mkpath when it is missing. I also want a list of folders with the user's folder first. DictionaryChoice reads the folders in order and keeps the first package of a given name, so putting the user's folder first lets their package win.

When the program runs from the build folder, the data folder may be the program folder. In that case the two paths are the same, and I compare canonical paths and return one folder, so nothing is read twice. The --dictionaries option still means exactly one folder. The single-folder overloads can remain for existing callers. A test should pin the override by name, show that packages from both folders are listed together, and check that a missing folder in the list is tolerated.